A page from outside the service can still get player commands run, such as play, download or favourite from the album button, if it starts a move to a service page and keeps calling the bridge while the new page loads. The bridge has to answer only documents that belong to the service's origins. That decision must hold for the whole life of each document, not be worked out from whatever address the view shows when a call comes in. Pages of the service must keep full use of window.sampleQObject.

Today SampleQObject takes a CallerCheck through setCallerCheck. Every public slot (slotThatReturns, mp3ReturnValue, zhuanJiReturnValue and slotThatEmitsSignal) first asks callerAllowed. That logs a warning and returns an empty map, or nothing, when the check says no. The check can only ask which document is calling right now, and the answer it can reach is the view's address. That address switches to the new URL as soon as a load starts, while the old document keeps running until the new one arrives. So in that window a foreign document's calls look as if they come from the service.

A better check on the object cannot fix this, because the object never learns which document sent a call. I am moving the decision to where a document is created. The channel transport lives in a separate script world, kBridgeWorld, which page scripts cannot reach. The script there tests location.origin once against the service origins and only then opens the channel. The page's half of window.sampleQObject talks to it through document events. The list of methods and signal names it exposes comes from SampleQObject's own public meta-methods, so nothing inherited from QObject is exposed. With the gate there, the per-call check is a second judge that relies on the same unreliable address. So I am removing callerAllowed, m_callerCheck, setCallerCheck and the CallerCheck alias. Whatever calls setCallerCheck today, probably the view code, still needs a look so it no longer does.

The test needs a foreign page that clicks a link to the service and, while that load is held, calls zhuanJiReturnValue every way it can. That means through the published object, through its own QWebChannel on qt.webChannelTransport, and through the kvrbridge-call event. The test should pin down that the link handler never receives the PLAYZJ command. Cleanup must release held answers and clear faults, so an early failure does not leak into the next test.